The document fuzz tests run random and damaged disk images through the GeoPaint, font, photo scrap and photo album viewers, but never through GeoWrite. A malformed or truncated GeoWrite document therefore goes untested: a bad font escape, ruler, picture reference or short page could produce formatting runs that point past the end of the text, or a document the RTF export cannot write. I want GeoWrite documents covered by both the random-records and the damaged-documents fuzz tests, in every supported layout version, so conversion of any input stays well-formed and exportable.

The fixture builds a disk holding one file per document type (paint, font, scrap, album). After each mutation it hands the saved image to checkAll, which runs every viewer and asserts the output is usable, for example that a non-empty picture encodes to a non-empty BMP. GeoWrite has no entry on that disk and no check. I add a fifth entry, `write`, made with addGeosVlir as "DOC" under the class "Write Image V2.0". checkAll then converts it.

I do not want pure random bytes for the pages. They almost never form a valid escape, so the font, ruler and picture parsers would hardly run. I write a static helper that builds three pages. Each page is forty pieces, chosen at random from a font escape, a ruler escape, a picture escape, or a short run of random bytes. I use the test support builders in support/GeoWriteBytes.h for the escapes. The fields are drawn from ranges that go past sensible values: font ids up to 1023, point sizes up to 63, any style byte, margins and indent up to 699, one random tab slot set to any 16-bit value, and four values each for alignment and spacing. I call the byte-append operator in the namespace explicitly so I don't have to pull it in with a using-directive. After the pages I append a fourth record of 3 to 202 random bytes. That stands in for a scrap record, or something that looks like one, so the picture lookup reaches real data.

In checkAll I convert the file three times, once as each of "Write Image V1.1", "V2.0" and "V2.1". The disk always says V2.0, but passing the class explicitly makes the same bytes exercise each layout's parsing. The 1.1 layout probably reads rulers and escapes at different widths, which is exactly where bounds mistakes hide. I turn on every option that adds output: showFontId, showPrintColours, useFontTable, and hasFontTable with a small table mapping ids 0 and 5 to names. That way the font-name path and its fallback both run. The record offset comes from offsetOf(write.first), turned into a string because convertGeoWrite takes it that way.

The assertions stay invariants rather than exact output, since the input is random. Every FormatRange in the result must end within the text, and writeRtf of the document must be non-empty. The comment states the contract: whatever was converted, even up to a failure, is still a document the RTF writer can handle. A conversion that stops partway must not leave a run open past the text. The question host already answers Continue, so error prompts do not stall the run.

For the damaged-documents test I add the same file to the pristine disk. I build it from its own fixed-seed generator, seed 5, so the pristine bytes are reproducible. It goes in before `pristine` is captured, so the byte-damage loop over the first tracks hits GeoWrite records too. The existing comment says everything the builder writes lies on the first tracks, and that range is hard-coded to end at track 6. One more file of four records should still fit inside it, but I need to check that, because damage past that boundary would miss the GeoWrite blocks.

The includes I need are geos/GeoWrite.h for GeoWriteView, support/GeoWriteBytes.h for the escape builders, and support/RtfWriter.h for writeRtf. I should confirm the escape builders and Ruler::escape exist with these signatures, and that the tabs array has eight entries.